Several UI tests each carry their own copy of a loop that pumps the window's events while waiting for a worker thread's posted messages to arrive, bounded by a deadline. The copies drift and are hard to read. The tests should share one bounded wait in the UI test driver.

Today three places spin the same way. WaitUntil in one fixture runs up to ten seconds. StandInMainWindow::WaitForStatus uses kReadDeadline. PushToListener polls a zmq socket for one second. Each calls UiDriver::ProcessEvents, sleeps a millisecond, and checks a condition against a steady_clock deadline, and each needs <thread> for the sleep. I am moving that loop into UiDriver beside ProcessEvents. It takes a predicate and a millisecond limit and returns the predicate's final value, so callers can EXPECT or ASSERT on it directly. Checking done() once more at the end means a result that arrives just at the deadline still counts. A limit of zero just evaluates the predicate.

PushToListener is the awkward case, because its condition has a side effect: recv fills the answer. I keep a flag so recv is not called again once it has succeeded, including in the final check. After an answer arrives I still run ProcessEvents one more time, as before, so the listener's posted messages get handled. The header needs <chrono> and <functional>, and the callers no longer need <thread>. The existing tests exercise this path. They should still pass, and a read that never arrives should still fail with its own message.